The tests write a piece's hidden state as bare numbers, 0, 1 and 2. The same goes for value kinds and the visitor's logged-on player. A reader has to remember what each number means. I want the tests to use the named values, so they read clearly and follow the data definitions if those ever change.

In this pool editor test the pooled pieces have their `hidden` field set to a literal 0 before placing. The other tests do the same with 1 and 2 for information-hidden and fully hidden, and with -1 for the visitor. The named states exist in the data headers, probably in the visibility header that another test now includes. So I use `not_hidden` here rather than inventing a local constant or a comment that could drift from the definition. The other tests also use `information_hidden`, `fully_hidden`, `value_kind_number`, `visible_all` and `visitor_logged_on`.

Nothing should change in behaviour. `not_hidden` probably equals 0, because the replay test still asserts a pooled piece's hidden state against a literal 0. I still need to check that this file reaches the name through its includes. The test keeps pinning down the same thing: picks placed at the next click, with the cell count starting at zero.